Right now the main window's views each get the group lists and the item jobs as two separate objects. Each view then calls the group and note operations on those lists by position. When work replaces whole lists, such as a crash recovery or a portable drive's vault appearing or going away, the window controller has to find the main view itself and tell it to reload. I want the views to work against a single vault. When its lists are replaced, the main view should hear about it directly and refresh the sidebar and item list.

Today MainViewController takes an AppDelegate, a GroupLists and an ItemJobs, and keeps references to each. It passes lists and jobs on to SidebarView and ItemListView, and lists alone to NotesPane. The window controller owns the lists and jobs separately. After recovery it looks up mainView() and calls reloadData() on it. That only works if the main view exists at that moment, and every other kind of whole-list change would need the same plumbing. The controller now holds a Vault that owns both the lists and the jobs. The views should take that Vault instead.

I'll change the constructor to take AppDelegate and Vault. I'll keep m_lists and m_jobs as references taken from vault.lists() and vault.jobs(), so the rest of this file, which uses them for the progress panel and elsewhere, keeps working unchanged. I'll store m_vault as well and pass it down to SidebarView, ItemListView and NotesPane, whose constructors change the same way. I'd rather not drop m_lists and m_jobs entirely. That would touch every use in the file for no gain. The vault is the single owner and outlives the view, as the window controller's destructor comment states.

For refreshing, I'll connect Vault::listsChanged to MainViewController::reloadData. The recovery handler in the controller now calls listsReplaced() on the vault instead of reaching into the main view. Presumably that emits listsChanged; I still need to check. With this connection, a main view built after the signal fires simply loads fresh state. One that exists when the signal fires reloads on its own. I need to make sure reloadData does not itself cause a listsChanged emission, or the two would loop. The existing link from ItemListView::listsChanged to the sidebar stays as it is.

The header needs the Vault forward declaration, the new member and the new constructor signature. The call site in the window controller has to pass *m_vault. For tests, I'd build a MainViewController on a Vault and emit a list replacement. The test should then check that the sidebar and item list show the new lists. It should also check that a group created through the sidebar still reaches the vault's lists.